The font selector lets people choose a family and a style, but there is no way to set the point size. A font record carries a size, yet the editor cannot change it, so users have to edit it somewhere else. The selector needs a labelled size control under the style picker that accepts typed values and stepping. A typed size should be written at once, and pressing Return should clamp it to the allowed range. A record loaded from outside that changes only the size should show up in the field.

Today FontSelectorView stacks a family row and a style row, divided by a local QFrame line helper. Both rows read from FontSelectorLogic's model and write through it, and fontEdited forwards each write as valueEdited. The model already exposes fontSizeValue, minFontSize and maxFontSize, and the logic has chooseSize. Nothing in the view calls any of them, so the size never reaches the UI.

I'll add a third row, FontSelector_Size_View, in the same shape as the other two. It has a "Size" label and a KvStepperTextfieldCombined built from the model's value and range, with a "pt" unit. Its valueEdited goes straight to logic_.chooseSize, and refresh() pushes fontSizeValue back into the control. Reusing the existing stepper/textfield control is better than a bare QSpinBox because that control already handles clamping and stepping. FontSelectorView::refresh then calls size_->refresh(), so setValue with only a new size still updates the field. While I'm in there I'll swap the ad-hoc divider for ui::Separator and add a second one above the size row. The probe's fonts snapshot should also report the size.

The test has to pin down timing and clamping. Typing "300" over a selected "20" should write {family, style, 300} right away, before any commit. Return should then clamp to the model's maximum. I expect that is 288, but I need to check the model's bound. The clamp should show as field text and a write, and I'll wait for it because the control may update asynchronously. Last, an outside setValue that changes only the size must show in the line edit.